Source files that declare a non-UTF-8 coding (for example latin-1 or cp1252) are mishandled. When the tools read such a file, compare its lines with recorded code, or write a rebuilt script, they treat the bytes as UTF-8. They then refuse the file, misjudge whether the code matches, or write text that Python decodes into different characters. Files should be read and written in the encoding their own declaration names, and characters that encoding cannot hold should be refused early.

Right now the header only offers whole-file decoding: `decode` takes raw bytes and `read` takes a path. Nothing tells a writer which codec a file uses or whether it starts with a UTF-8 BOM, so callers assume UTF-8. `holding_class` parses the file with `decode_utf8_strict`. `holds_code` compares recorded code with raw line bytes. The two `recompile_script_from_json` writers emit UTF-8 even when the text declares `latin-1`. I could decode the whole file and re-encode it on every write. However, the validate tool splices rewritten lines into a file and leaves the other lines' bytes alone. That only works if each line can be encoded on its own, and if the codec keeps line ends, indents, quotes and `#` as the same ASCII bytes. So I'm adding an `Encoding` description (codec name plus bom flag) and `detect`, which asks Python's tokenize for the codec and maps `utf-8-sig` to `utf-8`. `detect` refuses unknown codecs and any codec that changes a small ASCII probe; utf-16 is the obvious case. I'm also adding per-line `encode` and `decode_as`, and `as_declared` for whole rebuilt texts.

Some edge cases matter. `detect` needs the GIL only when a declaration is present. `as_declared` leaves text unchanged when there is no declaration, when the declaration is UTF-8, or when the interpreter would refuse the declared codec anyway. Characters the codec cannot hold raise UnicodeEncodeError. The validate tool should refuse such answers before trying them; that is probably what `unencodable` is for. Tests should cover a latin-1 file whose recorded code matches byte-for-byte. They should check that rebuilt scripts declaring cp1252 round-trip to the same characters. They should also check that a declared utf-16 file is reported as not keeping ASCII.